When a child window or dialog picks a free place on the screen, it can land on top of the main window's menu bar and top panels. The user then has to move it away to reach the menus. New windows should avoid the main window's menu, title bar and top panels whenever there is room. Also, the main window should refit to its screen after a frame change only if it was fitted to the screen at least once.

Today FreienPlatzWaehlen avoids only the rectangles its caller passes in schonen and the other open windows. The main window's controls are not part of that, so a cascaded dialog can sit over the menu. I'll give Hauptfensteransicht a query, Bedienleisten, that returns the frame from its top edge down to the bottom of the lower visible top panel (panels_[1] if visible, else panels_[0]). If neither panel is visible, it goes down to the top of client_. When the window is hidden it returns an empty rect, and the placement code skips empty rects. I'm avoiding just this strip, not the whole main window, because the main window usually covers most of the screen and there would be nowhere left to place anything.

While I'm here, RahmenPruefen currently refits as soon as gezeigt_ is set and the frame changes. That can fit a window that was never fitted to begin with. So I'll add an eingepasst_ flag that AnBildschirmAnpassen sets, and RahmenPruefen will check it first. A test should pin down two things: a new dialog does not overlap the Bedienleisten rect when space allows, and a frame change on a never-fitted window does not move it.